Several source and test files break their lines at a narrower width than the project's formatter setting, and a couple of files end with a stray trailing blank line. Each later formatter run therefore shows unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In the level-table test, the vector literal in the check on FillLevelFromGrid breaks after lv.PicPX and not after lv.PicPY, which is earlier than the configured column limit allows. The same narrow wrapping shows up across the grid-cut tests, the save-file code and the cell-cut code. Short functions like BmpFileSize and StoredName are spread over three lines although they fit on one. The long IsSaneLevel and Run conditions wrap at odd places, and the grid-cut test file and the cell-cut source each end with an extra blank line. I want to reflow everything to what the formatter produces and not hand-edit one spot at a time. Otherwise the next automatic run will undo a hand-chosen layout.

This is layout only. The order of fields in the expected vector, every operand in each boolean chain, and every stream message such as << i must stay exactly as they are. The existing tests are the check: they should pass unchanged, and nothing new needs testing.